Painting a large GIF frame sampled onto a canvas is slower than it should be. Every frame, even one drawn 1:1 onto a plain 32-bit bitmap with no dithering, gets its shown colours through a strip buffer that is then copied to the target. The per-pixel palette lookup is also slow, most of all when the frame has a transparent index. I want large-frame painting to be faster on such targets. The pixels must stay exactly as they are today: clipping regions, window origins, transparency that keeps the target's pixel, and the top byte of 32-bit pixels.

Today PaintSampled builds each row of shown colours with sampleRow, which reads every visible column. When the frame is unscaled it calls RenderMapRow for opaque frames. For transparent ones it uses a plain per-pixel loop that keeps dst where the index is transparent. The rows land in a buffer of strips sized by RenderStripBytes, and the strips are copied to the target DC. RenderMapRow itself reads four indices at a time and writes the four looked-up entries one by one.

The costs are the buffer and its two copies per pixel, plus a transparent path that branches on every pixel. When the target DC draws 1:1 into a native 32-bit bitmap, the sampled value is exactly what the copy would leave there. I can write straight into the bitmap's rows. The platform layer gets GetDirectPixels32. It returns FALSE unless the mapping is identity and the bitmap is native 32-bit. It also returns FALSE when clamping to the device range moved the rectangle unevenly. On TRUE it gives Row0, a signed Stride for bottom-up bitmaps, the logical-to-device Offset, and the visible clipped rectangles. I do this only when not dithered, because dithering depends on the strip pass. For any other target I fall back to the existing strip path, so nothing changes there.

To fill a rectangle that covers only some of the columns, sampleRow becomes sampleColumns(src, dst, from, n). For each rectangle, from is r.Left minus Offset.X minus visible.Left. That puts it relative to visible's left edge, the same origin the columns table and firstColumn use. The source row is sourceRow(y - Offset.Y - visible.Top). sampleRow stays as the call for the whole width, so the strip path reads as before. After writing I call canvas->Changed(), since the DC never saw the drawing.

For the lookup itself, under SSE2 RenderMapRow takes eight indices in one 64-bit load. It builds each four entries into a vector with cvtsi32 and unpack, then stores them in one unaligned store. Gathering lane by lane through compiler vectorisation is slower, as the existing comment says, so the lookups stay scalar. The transparent case gets RenderMapRowTransparent. It XORs eight bytes with the repeated index and tests for a zero byte with the usual (x - ones) & ~x & highs trick. A clean run of eight goes through RenderMapRow. A run containing the index falls back to checking each pixel. That test can also flag bytes that are not zero, but only ever a byte above a real zero, so a flagged run does contain the index and the slow path stays correct. Tails under eight are handled one at a time. The scaled case keeps its per-column loop, now offset by from.

Edge cases to keep in mind. A bottom-up bitmap needs the negative stride. Rectangles can be empty or partly clipped. A zero-width n must do nothing. The top byte of a 32-bit pixel is written as the table's value, which matches SRCCOPY from 32-bit, and kept under transparent pixels, which matches a masked copy. The negative rect offsets in the test (left = -100) must map through visible correctly.

The test should paint a large frame at scale 1 and 2, opaque and transparent, onto 32- and 24-bit targets. It should set a window origin and a clip region of two rectangles. Inside the clip, each pixel must equal the source pixel under it, with a top byte of 0 on 32-bit, or stay as before under transparent pixels. Outside the clip the pixel must be untouched, top byte included. The 24-bit run checks that the buffered fallback still agrees.